Every importer class hand-writes the same four registry functions: suffix match, static constructor, dialog labels, and file-type check. Only the suffix, description and file type differ between them. Adding a format means copying this boilerplate, and the copies drift. Each importer should state only what is specific to its format.

Right now IE_Imp_MsWord_97 declares RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType itself. Its source defines them with ".doc", "Microsoft Word (.doc)", "*.doc" and FILETYPE_MSWORD_97. The RTF, Scrivox, text and UTF-8 importers carry the same shape with their own constants. I'm moving those four into a CRTP row template, IE_ImpRow, parameterised on the importer class and a format descriptor such as IE_Format_MsWord_97. The template can then build the right class in StaticConstructor. A virtual hook wouldn't work here, because the registry calls these as static functions. RecognizeContents stays per class, since the content sniffing really differs. The Word descriptor has to carry the same suffix, label and filetype the old code returned.

The GZip Scrivox importer is the tricky case. It inherits two rows, so it needs using-declarations to pick its own. Tests should check that each importer still reports the same suffix, labels and file type as before. They should also check that ".DOC" still matches in any case, as UT_stricmp did, and that a null suffix still returns false.